Memory writes from the capture paths (the salience pass, checkpoint markers, the session-end capture) and from the save-context tool each go to the store independently. Nothing carries write state across the writes of one pass. Callers should be able to share one piece of write state across a run, so related writes are handled together rather than each in isolation.

Right now runSaliencePass loops over the salience signals. For each signal it builds the exchange text and, unless that text is empty or "(empty)", calls storeCaptured with only the connection and a captured write tagged "salience,auto_capture". storeCaptured in turn calls store::writeMemory with just the connection and the write. store::writeMemory is getting a store::WriteState parameter, so that state can outlive a single call. The cleanest approach is to thread a WriteState& through storeCaptured and every caller rather than creating a fresh one inside storeCaptured. A fresh one per call would defeat the point of sharing state across one pass.

So runSaliencePass takes a store::WriteState& and hands it to storeCaptured. The same goes for consumeMarkers, captureSessionMessages, autoCaptureSession and captureEndedSession. captureEndedSession should pass one state to the salience pass, the markers and the message capture. The WriteBlockedError handling stays as it is. One-off writes, such as test helpers, can build a local WriteState. Tests should check that a pass still counts only Stored results and that the callers compile with the shared state.